Whether a facade's psi values are treated as manual currently depends on whatever the shared infill dialog's "manual" checkbox was last left at. That is leftover dialog state, not data. The decision should come from the record itself: the element's infill name marking a manual infill, together with its spacer. This way the psi step and the editor behave the same no matter which dialog ran last.

Today TFassGlas is a long-lived object that callers configure through loose public fields such as lblSonder, lzeile, lspalte and WholeInfillChange. Then they read its widgets, CBXmanuell, Eprodukt, Enr and FNug, straight after ExecModal. Tfmain::ShowEditor skips the psi refresh whenever FFassGlas->CBXmanuell() is still checked. The psi test reaches into the same checkbox: it builds a TFassGlas, checks CBXmanuell and hands it over with SetFassGlas. That state outlives the dialog run, so stale checkbox state decides psi behaviour. I want the manual-infill fact to come from what the infill step wrote into the record. A manual infill's Fuellung.Bezeichnung ends in "(man)", which Fuellung.IstManuell() can check.

So the psi test should stop creating a TFassGlas and instead mark every element's Fuellung.Bezeichnung as "Paneel (man)". It should still assert that inside the assistant the psi dialog asks once and stays manual. From the editor, the record's spacer decides and Manuell() is false. The include of TFassGlas.h goes away. Alongside this, the dialog gets a single Zeige/Wahl entry point so the editor stops reading its widgets. The ShowEditor refresh also needs reworking to look at the first element's spacer and infill.